Picking a shorter age limit on the Undo page deletes old undo records without any warning, and a user can lose entries by accident. The window should first be able to learn which listed entries that limit would delete, so it can ask before anything is removed.

AgeCleanup currently works from ageLimitIndex. It goes through the listed names, finds each record file's age in days from its last write time, and calls fs_.Remove on every file older than the limit. The kDays table sets that limit, kAgeDoNotDelete returns early, and any other index gets 99999. The window has no way to preview this. I will move the walk into a private template, ForAgedOut, which takes the index and a callback. AgeCleanup passes a callback that removes the file. A new override, EntriesAgedOut, passes one that only collects entry names. The UndoList base gets a default that returns nothing, so fakes that don't care are unaffected. Sharing the walk means the preview cannot drift from what the cleanup actually deletes.

One entry can have several old files, so I skip a name when it repeats the last one added, then sort the list. kAgeDoNotDelete must give an empty list. Asking must not delete anything. The test should compare the one-week and one-day lists against what those limits actually delete, and check that the files still exist afterward.